Whenever the write queue of a serial port drains, the write thread stops and waits for the main thread to handle a transmit-empty event, even when nothing listens for it: no OnTxEmpty handler and no attached receiver. With frequent small writes this slows the writer and floods the main thread. The report should be made only when someone wants it. Reports must not pile up, must not block the writer, and must never run after the write thread is gone.

At present WriteDone checks after each successful write whether the buffer is empty and, if so, calls HandOver, which goes through the dispatcher's blocking Invoke to run HandleLineEvents(kEvTxEmpty) on the main thread. So every drain makes a full round trip, whether or not OnTxEmpty is set or any receiver is attached. The write thread cannot read on_tx_empty_ or receivers_ itself, because the main thread changes them. So the owner keeps an atomic flag. The main thread recomputes it in SetOnTxEmpty (which moves out of line), AttachReceiver and DetachReceiver, and TxEmptyWanted reads it with relaxed ordering from any thread. Relaxed is enough because the flag is only a hint about whether to bother. If the flag changes around a drain, one report more or less goes out, and the main thread still decides what to do when the report runs.

Rather than keep Invoke, I post the report asynchronously so the writer never waits. A shared state object guarded by a mutex allows at most one pending report, so a burst of drains collapses into one event. The destructor marks that state withdrawn before it stops the thread. A report already queued then returns without touching the owner. Because the report is posted through the same dispatcher behind earlier hand-overs, ordering is kept. WriteDone no longer needs the stop token. A test should check that no tx-empty event fires when there is no handler and no receiver, that repeated drains give one event, and that destroying the write thread before the dispatcher runs means no event.